Saving and loading the script interpreters is fragile. Each class overrides the whole load or save path to add its own fix-ups: decoding the script bytes, clamping the pc, restoring the key-input variable from its stored byte, and renumbering frames. This duplicates the chunk plumbing, and the base's own steps get skipped or repeated. Each class should state only its fix-ups around the shared load and save, with the same results on disk and in memory.

Today TGmxgScriptData overrides LoadFromStream, calls the base load, then decodes ScriptBytes into Script and clamps Pc. Its SaveToStream encodes the script, calls SaveChunks itself, and then clears ScriptBytes and ScriptSize. TGmxgBaseScripter packs KeyInputVariable into FKeyVariableByte inside DescribeField, so the packing runs whenever fields are described, not only on save. Its LoadFromStream runs Clear, then LoadChunks, then the unpacking and renumbering by hand. The catalog base probably offers AfterLoad and BeforeSave hooks. I'll move each fix-up into those hooks under protected and let the base drive the chunks. ScriptData then declares no stream overrides. The scripter's LoadFromStream keeps only its gate: if MapUnchangedSinceSave it defers to TCatalogBaseItem::LoadFromStream, otherwise it clears and skips the record.

Clear can then lean on ClearFields for the described fields. It still resets KeyInputVariable and ElapsedFrames, which are not simply described fields. ScriptBytes now stays filled after a save. That should be harmless, but it needs a look. The event item's PageRouteIndex clamp moves into its own AfterLoad, and it must chain to the character's AfterLoad. Tests should cover a save/load round trip that keeps the script, Pc, branch bytes, the key variable's low 8 bits and fresh frame serials. They should also cover the stale-map case, which must leave the scripter cleared.